Notifications from Quillmark come with no icon and no link to its desktop entry, so desktops show a blank or generic icon and cannot group them under the application. They should carry the installed application icon and name the desktop entry.

Right now Notifier::named sends the Notify call with an empty app_icon string and an empty hints map. The server only knows the app_name "Quillmark" as plain text, so it has nothing to find an icon with and nothing to tie the notification to an installed application. The installed icon and the desktop entry probably both share the id org.quillmark.Quillmark. If so, passing that id as app_icon lets the server look up a themed icon by name. The "desktop-entry" hint with the same id lets it group the notifications. I'll keep the id in one constant so the two uses can't drift apart. I'm not embedding image data in the hints, because a themed name is lighter and follows the user's icon theme.

The rest of the message stays as it is: app_name, summary, body, no actions, replaces_id 0 and the default expire timeout. The notifier test that checks the fake server's received message has to change as well. It should expect app_icon to equal the id and the hints to be exactly one entry mapping "desktop-entry" to the id. It should go on checking that the other fields are unchanged.